When I build an offer and open the picker for a part, it lists every item in the catalogue, including ones that plainly cannot go with the parts I have already chosen. For example, it offers Intel processors after I have picked an AM5 board. I only find out afterwards, from the warnings. I want Ctrl+F in the open list to narrow it to the items that fit the parts already chosen. Items whose fit cannot be told should stay in the list but look dimmed. When nothing else is chosen, or the catalogue has no attributes, nothing should be hidden.

Today the offer form checks compatibility only after an item is picked. The existing warnings test covers which rows get marked, what the panel lists, and the image-compatibility labels. The row pickers themselves know nothing about fit: opening the processor row's list shows every processor in its usual order. The work on the picker and on the compatibility rules gives the picker an optional fit check, a "Fits" toggle bound to Ctrl+F, and a three-way verdict: fits, unsure, or does not fit. In this test file, I need to prove that the main window actually supplies that check for its rows and that the result matches the rules for real offer data.

The picker is a generic grid combo and should not learn about offer rows. So the owner hands over a check when the list is requested. For the main window, that means building a fitting for the row being opened from the parts currently chosen in the other rows, then giving each candidate's verdict. I prefer this to having the window filter the record set itself. The picker already owns search and filtering, so the toggle and the typed query stay in one place. It also keeps the current row where it is when the toggle flips.

The end-to-end test uses five catalogue rows: an AM5 processor with socket and DDR5 memory, an Intel processor with only a socket, a processor with no attributes, and two boards. Attributes are written through the keep helper, so the "list without attributes" case can skip them entirely. For each case I pick the chosen items by setting the picker text and calling itemPicked. Then I open the processor row's picker, press Ctrl+F on its view, and wait for isSearchReady. Waiting matters because the list may still be filling when the key arrives, and the filter only settles once the list is ready. Finally I collect the ids shown and the ids that carry a ForegroundRole, which is how the dimming shows up.

The expected outcomes follow the verdict rules. With the AM5 board chosen, the Intel processor is dropped for its socket. The unknown processor stays but is dimmed, since its own socket is unknown. With the Intel board, the Intel processor's memory types are missing while the board states DDR5, so both remaining processors are in doubt and both are dimmed. The AM5 processor is hidden. With nothing else chosen, every processor fits and none is dimmed. With a board chosen but no attributes anywhere, nothing can be compared, so all three fit undimmed. This matches the rule that what is unknown about the board does not tell processors apart. The expected order of ids is the order the list already uses, probably by price, and the filter should not reorder it.

Some edge cases need care. The order must be preserved rather than re-sorted. An item the check cannot judge must be kept visible and only dimmed, never hidden. A picker whose owner gives no check must not show the toggle at all; the grid combo's own test covers that. After the check I hide the list. Like the existing test, I set the unsaved-changes answer to Discard, because picking items makes the offer dirty and closing the form would otherwise prompt.

The test needs QTableView for the list view. The new cases sit next to the existing warnings ones as their own data-driven slot. The window-side wiring, meaning connecting the row pickers' list request to a fitting over the other rows, still needs a look in the main window code to confirm it happens for every row that has a picker.